The keypad's "C" key has no code that the screens understand today. Pressing it on an edit screen does nothing. It should empty the field that has the cursor, so a user on the touch keypad can wipe a wrong entry in one press and not have to delete it character by character.

The key code header gives each key the screens handle a 16-bit code. It reserves 998 for an Alt+digit pair and 997 for a tapped object. There is no code for the keypad's clear key, so nothing can report it and the field editing code has nothing to match. I'll add KEY_CLEAR as 996, next to the other special values and below them. I'll also say in its comment that no keyboard key is read as it, so nobody maps a real key onto it by accident. The header comment that lists the special codes gets 996 added too.

The rest of the work lies in the editing code. HandleFieldEditingKey needs a KEY_CLEAR case that empties the focused field's text, sets the cursor to 0 and redraws. It should do nothing when focus is invalid or the field is a toggle. The code that turns a keypad "C" press into 996 probably lives in the touch or keypad code and still needs a look. A test should pin down that KEY_CLEAR empties a text field and sets the cursor to 0, and that it leaves a check box alone.